Several sources no longer match the project's clang-format style. That includes the test for starting with a damaged database, the database salvage and rebuild code, the audio and temperament import code, and the settings tests. Hand-wrapped calls, lambdas inside initializer lists and long string concatenations are broken in places the formatter would not choose, and one include block is out of order. Anyone who runs the formatter gets unrelated churn in their changes, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test file for damaged-database starts works as intended, but its layout is hand-made. In the `logs` helper, the lambda passed to `QTest::qWaitFor` is indented as if it stood alone, although it sits inside a `return` expression that continues with `&&`. The `SessionData` insert does not split its concatenated SQL string at an opening parenthesis where the formatter would. In the `DamageCase` table, the "a damaged header" entry wraps its lambda onto its own line, and "an overwritten page" puts a short lambda body across three lines. The `setPermissions` call breaks the permission flags in the middle of the `|` chain. None of this is wrong as C++, but it is not what the formatter produces.

The other files have the same problem. The salvage statement and select string run past the column limit. The `QStringLiteral(...).arg(...)` chains in the import code are too long or awkwardly split. `<cstdlib>` comes before `<cstdio>` in an include block. The settings test instantiations are wrapped loosely. So the same fix applies everywhere.

I will run clang-format with the existing configuration over each affected file rather than adjust lines by hand. Hand edits would only drift from the tool's output again. Changing the configuration to match the current layout would put the burden on every other file instead. Some results look odd at first: the lambda inside `qWaitFor` gets a deep continuation indent, the `[&whole](` capture breaks before its parameter, and the first `ClampCase` moves onto the `::testing::Values(` line with its follow-on lambda aligned under it. I will accept them as the formatter's verdict and not fight them with local off/on markers.

I have to make sure nothing but whitespace and line breaks changes. The string pieces in the SQL concatenations must keep the same text, spaces and quoting. The `'D'` and id fragments must still join the same way. The damage cases must keep the same sizes and offsets: half the file, the page offset rounded down to 4096, and the expected counts of `0`, `storedSessions` and `storedSessions / 2`. The one semantic-looking change, the include reordering, is harmless because those standard headers do not depend on each other's order.

For verification, I will rebuild and run the existing tests, including the damaged-database start test and the settings fallback and clamp suites. They should behave exactly as before, since no logic moves. The real check is that running the formatter again over these files leaves them unchanged. A format check, if the project has one, should then report no differences.